When a cover is embedded into an album's audio files, nothing stops a second run from embedding into the same folder at the same moment. The two runs can trip over each other's rewrites. The work also cannot be stopped partway: a long album runs to the end once it has started. Runs into one folder should take turns, and the user should be told once when a run is waiting for another. A stop request should end the work cleanly, leave the file under way untouched, and report that the run was stopped.

Right now embedCover checks that the cover can be prepared and then walks album.uncoveredFiles, calling CoverEmbedder::embed on each one. It counts the Embedded results and records Failed results as "file: reason". There is no coordination with other runs that might be rewriting the same files. There is also no way to interrupt the loop. A run that has been asked to stop still rewrites every remaining track, and the caller cannot tell whether the album was fully done.

I am giving embedCover an optional stop flag, as a pointer to an atomic bool, and an optional notice callback. Both have defaults so that existing callers keep compiling. Once the picture is prepared I take an EmbedLock on album.nativePath and pass it the stop flag and a callback. If the lock has to wait, that callback forwards waitingNotice(album.path) to the notice callback. The wording lives in its own function so that the command-line path, which also uses EmbedLock, can produce the same message. If the lock is never held, which probably means the stop flag came on while we waited, I set embedded.stopped and return before touching any file. Inside the loop I pass stop through to CoverEmbedder::embed. A Stopped outcome sets stopped and breaks out of the loop rather than being recorded as a failure, so the report separates "interrupted" from "broken". The picture is still checked before the lock is taken, so a bad cover fails without waiting.

Embedded needs the new stopped field. Callers in the workers should probably pass their cancel flags and show the notice, and that still needs a look. Tests should pin down three things. A stop set before the lock is acquired must give stopped with no files changed. A stop during the loop must leave the current file as it was. A run that has to wait must report exactly one notice naming the folder.